When a search hits a damaged dictionary index, the recovery reloads and searches again, but that reload can end up trusting an index file again, for instance one that the load rewrites and maps when it prefers the index, or one another process puts there meanwhile. If the retried search meets damage once more, it fails with nothing left to catch it. After damage is found, the retry should answer from the dictionary text, and a fresh index should still be written for later loads.

Today Guarded catches DamagedIndex, unlinks the index file only when an index is held, resets it, and calls LoadDictionary, then runs the search again. LoadDictionary always tries UseIndex on whatever DictionaryIndex::Open finds first. With indexFirst set and nothing usable, it calls WriteFor and then, unless the index is busy or impossible, answers from the new index. So the retry can land on an index again, and a second DamagedIndex escapes the handler. I want that load to skip the index entirely. A member flag, fromText, set only around the reload inside Guarded, keeps the normal load path unchanged. When the flag is set, the load does not open an index and does not take the indexFirst write-and-map path. It builds the CTernarySearchTree from the text, and the write-after-build condition must accept fromText as well as !indexFirst. That way a damaged index is still replaced from the hashed text while this retry searches the tree. I unlink the index path whether or not one is held, because a damaged file on disk should not outlive the failure. I drop the explicit index.reset(). I still need to confirm that the load path clears or replaces the held index, so the retry cannot reach the old mapping.

Tests should exercise indexFirst. Fresh takes that option. OneWriterAtATime should show that while a writer holds the lock, neither mode uses an index and no index file appears. After the lock is released, an indexFirst load writes the index and uses it at once, gives the same answers as the text, and leaves WriteFor reporting AlreadyThere.